Several launcher test suites each repeat the same setup: they install the launcher executable under the program folder, set the module path and the starting directory, and copy the command line into a writable buffer before calling wWinMain. We want one shared fixture that does this for all of them, so the suites stay consistent and each stays short.

In this fault-injection test, LearnCleanRun and the faulted-run helper each copy state.commandLine into a local std::wstring. They do this because wWinMain takes a mutable buffer. They then call wWinMain with winmodel::ModuleInstance() and SW_SHOWNORMAL. The launch-records, shortcut, main-flow and declined-restart suites do the same. Most of them also repeat the setup that writes Fennowick.exe under the kivo app folder, sets the module path and sets the current directory to the user folder. I'm adding a shared support header, installed_launcher.h, with an InstalledLauncher fixture. It does that setup and provides RunLauncher, which copies the command line and calls wWinMain.

Here the change is mostly to include the new header instead of model_fixture.h and to call RunLauncher(state.commandLine) at both call sites. I still need to check that this fixture's base (or Prepare) does not set up the install folder twice in a way that breaks the clean-run call count. It probably doesn't, since cleanCalls_ is learned from the same setup. The existing asserts on the exit code, FaultsHit and CallCount should pass unchanged.